With the Chromium engine, every document request the page makes raises BeforeNavigate2 as if the page itself were navigating, even when the request comes from an iframe. A host cannot tell a frame's navigation from the page's, so handlers that watch the top page react to frame loads. Cancelling is also handled one way for both: the request fails as blocked. For the page itself that shows an error page instead of leaving it as it was. The page and its inner frames should be reported as distinct sources. A cancelled page navigation should leave the current page untouched, and a cancelled frame should show that it was blocked.

When Chromium pauses a Document request, requestPaused in the Chromium browser decides whether it is the top document by comparing the request's frameId with targetId_. The result only matters for the refresh and announced-URL handling, though. It always calls fireBeforeNavigate2 with this as the dispatch, so a frame's document looks like the page's. If a handler cancels, it calls fail(), which sends Fetch.failRequest with errorReason BlockedByClient for both cases. For the top document that replaces the page with Chromium's blocked error page. IE's behaviour is that a cancelled navigation simply does not happen.

There is already a sentinel, InnerFrameDispatch(), and some code compares against it. I'll pass that as the frame argument when the request is not for the top document, and this otherwise. The frame is a subframe whenever frameId differs from targetId_. I could try to model real per-frame IDispatch objects, but nothing downstream needs frame identity beyond page versus not-page, so one shared sentinel is enough. For cancellation I'll split the failure into a reason-taking helper. The top document is failed with Aborted, which Chromium treats as a dropped navigation without an error page. A frame keeps BlockedByClient, so the frame visibly shows it was blocked rather than sitting blank.

Other places need to follow. forwardEvents currently rewrites the frame argument to self, which would erase the distinction. It must pass the sentinel through unchanged and substitute self only for the page. The view window should probably raise its top-frame navigation signal only when the frame is not the inner-frame sentinel, so address bars and site rules don't react to iframes. The Blink engine test's Recorder should record whether each navigation came from an inner frame. A page with an iframe should then yield the page first and the frame second.

There are edge cases. The announced-URL shortcut only applies to the top document, so frames always go through the event. A top document cancelled with Aborted must still return before the refresh checks, as it does now.

In the Chromium engine test I'll extend the existing cancellation case with a third request whose frameId is F2 and whose URL contains "blocked". The handler records whether the frame argument is the page or the sentinel. That should give page, page, inner. The collected Fetch answers will include errorReason, trimmed so continueRequest has no trailing space. The test then pins failRequest with Aborted for the page, continueRequest for the fine page, and failRequest with BlockedByClient for the frame.